The plug-in can only show each frame's trailer in the packet tree. There is no way to get counts of which ports frames came in on, or how often each error flag was set, across a whole capture. Users want a statistics view for this, so they can spot a bad port or a noisy link without reading frames one by one.

Right now dissect_ovint picks the flag field list inline, choosing flags_v2 or flags_v1 by record_version. The port names are only reached through the header fields, via the port_names_v1 and port_names_v2 tables. A statistics tree in a separate stats.cpp needs both facts: the port label a version uses and the flags it shows, in the same order. So I'm exposing two small accessors, port_name and flag_fields, both keyed by version. The stats code and the dissector then read the same tables and can't drift apart. I'm not copying the tables into the stats file. port_name uses try_val_to_str, so a port byte without a name gives NULL, and the caller has to handle that, probably by showing the raw number.

Beyond this file, I need to register a tap, queue a record from finish_frame, and register a tap plug-in whose listener builds the tree. I also need a version shim for the tap-flags parameter that hosts from 3.6 on pass. Tests should pin down that flag_fields returns the v2 list only for version 2 and otherwise v1, and that the list ends in NULL. They should also pin down that port_name returns NULL for unnamed bytes, and that the dissector output stays as it is.